The second batch of minigames has a registration routine that does nothing, so the three labyrinth-style minigames cannot be created by their script identifiers. Games that start them by name fail. They should be registered in the factory table's order, with default music settings.

Right now minigamesRegisterSecondBatch has an empty body. The factory never learns the identifiers for the labyrinth minigames, so any lookup by name for them presumably fails or returns nothing. The class declarations probably live in minigames/second/labyrinth.h, so I include that and add one factory row per game. Each row holds the identifier, a constructor, no custom track, a music type of -1 and a zero no-track flag. I keep the rows in the factory table's order because lookup or indexing may depend on it. The identifiers are Cyrillic, so I wrap them in CP1251 to keep their bytes matching what scripts pass.

For the constructor slot, I use a small template in an anonymous namespace that forwards the identifier to the class constructor. That beats writing three near-identical lambdas or free functions. The rows are a static array handed to minigameRegister with a count worked out from sizeof, so adding entries later needs no count edits. The row-name mapping needs care: ПройтиЛабиринт3 maps to CMinigameLabyrinth3, РассадитьЖивотных to CMinigameLabyrinth2, and ЛабиринтЛогики to CMinigameLabyrinth. A test should check that each identifier resolves to the right class, and that an unknown name still resolves to nothing.